The main window holds all of the connection-interface state itself: the list of connection kinds, the selected kind, the tick under the Select menu, and the selected interface number. That number is a public field that the settings code and the tests write directly. This is hard to follow and easy to get wrong, since anything can change the number without going through the selection logic. The connection kinds and the current selection should be owned in one place, behind a small interface. Settings loading, saving and the tests should keep behaving exactly as they do today.

Today MainWindow keeps a vector of Connection objects indexed by interface number, filled from ConnectionKinds() in the constructor. It also holds a raw CurrentKind pointer and a public int InterfaceIndex. The private helpers tickKind and kindMenuItem tick the Select menu and find a kind's menu item. Load_config assigns InterfaceIndex straight from the stored settings. Save_config reads it and bounds-checks it against Kinds.size(). The tests assign it directly to pretend the settings stored a kind. Save_config has to know the field and the vector together. Nothing ties the number to the selected kind except the convention that the settings load sets it before selecting.

I want one object, a ConnectionSwitch, that owns the kinds, the current one and the interface number. It should also take over the menu-item lookup and, probably, the ticking. The window constructs it with itself, the ModbusFields and the widgets the switching touches: the port-name field, the two status labels and shapes, the ConnectionEnabled box and PanelConnClient. MainWindow keeps thin forwarders: Kind, Current, a read-only InterfaceIndex(), and Connections() for the rare caller that must set the number. I prefer this to making the field private with a setter on the window. That would leave the kind list, the selection and the menu logic still spread across the window.

Several other places have to follow. The destructor must reset the switch before deleting ui, because the kinds may still hold the port or a socket. bindHandlers asks the switch for each row's menu item and still creates a missing item itself. Load_config goes through SetInterfaceIndex. Save_config's guard becomes "not Generic and a known kind" instead of a raw size comparison. I need to check that IsKind also rejects negative numbers, which the old > GenericKind test excluded. ReplaceKind and IsCurrent now have to delegate to the switch. The old comment on IsCurrent about the settings load setting the number goes, and I should confirm that IsCurrent still answers correctly.

The tests move from reading the field to calling InterfaceIndex(), and from assigning it to calling Connections().SetInterfaceIndex. They should pin down that first start reports Generic. They should also check that a stored Serial index is restored once at first activation, even when that activation fails, and that every item under Select switches to its kind and ticks it. The number must follow wherever a switch stops, including when a disconnect or a connect throws.